The frame view can show a grey image and hand out a copy of it, but there is no direct way to write what it shows to disk. Users want to save the displayed frame as an 8-bit grey bitmap that reads back exactly as shown, including at widths whose rows need padding. Saving from an empty view should do nothing and report failure.

Today CFrameView offers CopyImage, which returns false while the view is empty and otherwise copies out the width, height and pixel buffer. Anyone wanting a file has to call it and then encode the pixels themselves. The core already has a bitmap writer, dactyl::station::SaveBitmap, so I add a thin CFrameView::SaveBitmap(path) that takes a copy through CopyImage and passes it on. I reuse CopyImage rather than reading m_pixels directly because it already handles the empty case and whatever locking makes the copy usable from other threads. That should keep the new method safe to call from any thread, but I still need to confirm CopyImage actually guards its copy. Writing is atomic only if the core writer is, which also needs a check.

The test pins down two things. First, an empty view returns false and leaves no file behind. Second, a 97×61 pattern, an odd width whose rows need padding, reads back through ReadBmpPixels with a result of 0 and matches the shown pixels byte for byte.